Several test files each carry their own hand-written pjsua lookups: the engine's UDP port or "127.0.0.1:<port>" address, codec priorities, conference-bridge links and SIP timer tweaks. These copies have already drifted apart, for example in whether they check the enumeration result. The tests should share one set of probes, so they behave the same and are easier to maintain.

In this remote-text end-to-end test, the SippPeer caller's target is built by hand as "127.0.0.1:" plus calling::engineUdpPort(). That helper is one of several near-identical transport scans. CallingTestSupport has one that returns -1 when pjsua_enum_transports fails. Other copies ignore that result, and the app and exit-order tests have their own engineUdp() string versions. Each scans up to 8 transports for the first UDP one. I am gathering these into a shared test-support header with engineUdpPort, engineUdpAddress, codecPriority, bridgeConnects and shortenSipTimers. Then each call site just names what it wants.

Here the change is small. I include the new header and replace the string concatenation with testsupport::engineUdpAddress(). The new helper must still return exactly "127.0.0.1:<port>", or sipp will aim at the wrong place. It should also keep the empty or -1 result when no UDP transport exists. The existing end-to-end runs are the test: the caller must still reach the engine and the refused-call flow must complete. CallingTestSupport's ownUri is switched to the shared port function in the same way.